Cleaning an env file reads the whole file and only afterwards runs a second pass over the buffer to learn whether it is valid UTF-8 with no CR, the case where it can be kept as read. For large files that second pass touches memory that has long left the cache. The check should run on the bytes as each piece arrives from the read, and it must give exactly the answer a look at the whole text would give. That includes characters cut between two pieces and text that ends partway through a character.

Today `_clean_env_file` calls `read_regular_file` and then `is_valid_utf8_without_cr(bytes)`, which is `scan_utf8<true>` over the full buffer. That scanner assumes it sees whole text: a lead byte near the end with its continuation bytes missing simply fails. I want the check to run inside the read, on each piece, probably through a callback that `read_regular_file` hands each piece to. That means the scanner has to cope with a character split across a piece boundary.

I won't teach `scan_utf8` to carry state. Instead I'll wrap it in a small stateful checker. It owns a four-byte pending buffer and a sticky failure flag, and `reject_cr` picks which `scan_utf8` instantiation runs. On each piece it first tops up any pending partial character, using the length that the lead byte implies, and validates that character with `decode_at`, requiring it to consume exactly that length. Then it looks back at most three bytes from the end of the piece for a lead byte whose sequence is longer than what remains, scans everything before that point in one pass, and keeps the tail as pending. This leaves the fast word-at-a-time scanner doing nearly all the work. `passed()` is true only if nothing failed and nothing is pending, so text that ends mid-character fails. Once the check fails, later pieces are ignored.

There are edge cases. Empty pieces must do nothing. A pending sequence can need more than one later piece to complete. Overlong forms, surrogates, values above U+10FFFF and leads of 0xF8 and up must still fail whether or not they are split. A lead of 0xF8 or higher gets length 0 and is left for `scan_utf8` to reject. A stray continuation byte at the tail with no lead within three bytes also goes to the scanner and fails there. While I'm in `scan_utf8`, I'll add an early break once the four-word loop reaches the end exactly. The one-CR-free-pass function then goes away, along with its declaration, its call in `_clean_env_file` and its test.

The test should feed each sample in three pieces, cut at every pair of positions including empty ones. It should run both modes: with CR rejected, the result must match the expected value, and without, it must match `is_valid_utf8` on the whole text. It should also confirm that `is_valid_utf8` alone fails only the invalid samples and not the CR ones. The 70-byte ASCII runs keep the word paths in play.